Today the install appends the row to the table Version before it loads the seed data of the folder "Data". If a later step fails, the database claims a version it never fully reached. The row should be written only after every step has succeeded, so that a failed run can be retried. The header comment should say so.

The install runs each statement on its own commit. It creates or alters the tables, runs the migrations newer than the database, and then inserts the Version row. Only after that does it load the seed data. A failure while loading "Data" leaves a Version row for a schema whose seed rows are missing. The next run would likely treat that version as done, skip its migrations and never finish the work. A transaction around the whole run is not an option, because DDL and the per-statement commits rule that out. So the fix is to make the Version insert the very last step.

A partial run then leaves no new row. The next run repeats the migrations newer than the last completed version, so those migrations need to tolerate being run twice, and the header comment should say that. The MSSQL golden test should check that the Version INSERT comes after the seed inserts and the IDENTITY_INSERT OFF.